The precomputed summary image of a recording has two weak spots. A bar that a column edge cuts through the middle of a block falls back to the whole block's min and max, so edges look wider than the data really is. Recordings whose timestamps go back cannot be walked correctly, because the record walk assumes the timestamps only rise. The summary should give tighter bounds inside a block and still find records by time when timestamps go backwards.

Today the layout describes eight arrays in image order: timestamps, per-record blocks of int16 min/max extremes, record extremes, step bits and four node levels. Each starts on a 64-byte line. A block is the finest grain, so when a column edge splits a block the walk can only use that block's extremes. Nothing in the image records whether timestamps fall back either, and the record walk is built straight from the timestamp array. I am adding three sections. The first is a 64-byte facts section at the front, holding facts about the whole recording such as how many times its timestamps go back. The second is a sub-blocks section after blocks, with kSubBlocksPerBlock = 4 and kSubBlockBytes = 2, meaning one byte each for the min and the max. The third is an entries section after steps, a sparse index of the running maximum timestamp, counted by a new Entries().

Storing sub-block extremes as full int16 would quadruple the block array. One byte each, quantised in steps of the block's own range, keeps the image small, and the bounds still hold conservatively. Since the sections are added to the enum in image order, every offset after them moves. So the offset, total-size and maximum-record computations all need a check, including the bound that keeps the image below 2^62 bytes. A stored image with the old layout will probably no longer read back. Tests should cover the new offsets being aligned to 64 and the growth of TotalBytes for the new sections. They should also check Entries for small and padded record counts, sub-block bounds that enclose the true partial-block extremes, and walks over timestamps that go back.